The mockup context currently lets init succeed with a slot count of zero or less. Such a context then fails on every later call. It should refuse these requirements when init is called, with a clear invalid-argument message. A failed attempt must leave the context uninitialized and still usable for a valid init.

Right now MockupContext::init only checks isConfigRequirementFeasible and then calls HeContext::init. Whether the feasibility check rejects a non-positive numSlots still needs a look, but the symptom is that a context with zero or negative slots gets through and only breaks later. The comment I plan to write says the mockup's loader already refuses such a slot count with the text "Slot count must be positive. Recieved: " followed by the number. The word "Recieved" is misspelled, but I will keep that exact text so that init and the loader fail the same way. The check goes first in init, before the feasibility test, and throws std::invalid_argument with the message built from std::to_string(numSlots). Because of that I need to include <string>.

The test covers 0, -1 and -5. For each value it checks the exact message and that isInitialized stays false. Then it calls init again on the same object with a 4-slot requirement and expects slotCount to be 4, which proves a refused init leaves the context reusable.